The TFormVelka constructor has grown long. It builds the widgets, creates and configures three timers, wires up the link callbacks and the CargaTerminales hook, and then starts things up, all in one body. It is hard to read and change. I want it split into clearly named steps. Behaviour must stay exactly the same, including the order of startup.

Right now the constructor does everything inline after the widget setup. It creates Timer1 (precise, 1 ms interval), Timer2 and Timer3 (36000000 ms, calling Timer3Timer). It fills in the Enlaces fields: Entorno.Traza to MuestraTraza, Entorno.SG1, CambioEstado updating the CLBTerminales viewport, and a lambda that ends in ajustaTimer1. It assigns Ganchos::CargaTerminales. Only then does it call FormCreate and start Timer1 and Timer2. I'll move the timer block into a private creaTimers and the link wiring into a private conectaEnlaces, and declare both in the header with a short note on what the links carry. The constructor tail then reads as creaTimers, conectaEnlaces, FormCreate, then the two starts.

Order is the main risk. The link lambdas call ajustaTimer1, which probably touches Timer1, so the timers must exist before the links are wired. FormCreate may also use the links or timers. Timer3 is still not started here, same as before. A test should check that both timers are running after construction and that a trace call reaches MuestraTraza.